The codebase is formatted inconsistently. Some files wrap at a narrower width, others go past it. Some indent with two spaces and others with four, and trailing comments are aligned differently. The whole project should follow one formatting style with a wider line limit, so that future diffs show only real changes.

In this file, CreateCodecInstance has its signature split over two lines. The GuardedCodecCall lambda that calls record->module.newInstance is wrapped as a multi-line block. Under the wider column limit the rest of the project is moving to, the signature fits on one line. The call should break once after the opening parenthesis, with the lambda kept on a single continuation line. The other files change in the same spirit: joined signatures, struct members re-indented to four spaces, realigned trailing comments, and the pointer-to-member spacing in `Member Module::*method`.

This is whitespace only. The control flow stays the same: DeleteCodecInstance first, the reset to CodecState{} when the call fails or leaves a null instance, and kInternalError when newInstance succeeds without producing one. So I touch no logic and do no hand-tweaking that the formatter would undo. The only test that matters is that the build and existing tests still pass, plus a formatter check that reports no further changes.